The RTF reader has two source files that each define their own private copies of the same character-class helpers: a letter test, a digit test and a hex-digit-value function. The copies are identical today, but nothing keeps them that way. A fix applied to one could silently miss the other, and the control-word parser and the Unicode-replacement skipper would then classify characters differently. These helpers should exist once and be shared by both files, with parsing behaviour left unchanged.

Right now the reader file and the code-page/Unicode file each have an anonymous-namespace isLetter, isDigit and hexDigitValue. They are byte-for-byte the same: ASCII a–z/A–Z, 0–9, and hex digits that return -1 on anything else. readControlWord uses the letter test to scan the control-word name and the digit test to build the wrapping 32-bit magnitude. skipUnicodeReplacement uses all three to step over \'hh escapes and control words inside a \uN fallback. Since both paths parse the same RTF grammar, a shared private header is the right home. I'm putting the helpers in rtfsyntax_p.h and giving the letter and digit tests Rtf-prefixed names, so they don't collide with or get confused with generic isLetter or isDigit elsewhere. hexDigitValue keeps its name at the call sites. The helpers have to be inline or otherwise have internal linkage, or the header will give ODR or duplicate-symbol trouble once two translation units include it. I should also check for any other file in the reader with its own copy.

There is no intended behaviour change, so the existing tests are the main guard. Tests should still pin down a few things. Control words end at the first non-ASCII-letter. Bytes at or above 0x80 are never letters, whether char is signed or unsigned. Negative parameters and overflow wrap as before. Hex escapes accept both upper and lower case. A \u fallback that contains a \'hh escape or a control word with a parameter is skipped correctly.